The calls table in the main window needs two more columns placed before the message column, so that users can see more detail about each call. This moves the message from column 12 to column 14. The window test that checks the filtered and sorted table must follow the new layout, and the message text it expects, "34 No channel available", stays the same.

The test TheCallsTableFiltersSortsSavesAndShowsACallsMessage sorts the calls view by column 0 in ascending order. It then reads row 1, column 12 of the model and expects "34 No channel available". The columns are being extended so that two new ones come before the message column. Once that happens, column 12 holds something else and the message moves to column 14. Every hardcoded index into the model from column 12 onward has to move by the same amount. Column 0, used for sorting and for the ForegroundRole colour checks, is probably not affected, since the new columns go after it.

I keep the test indexing by number and don't look the column up by its header text. That matches how the rest of the test is written, and a fixed index also catches an unplanned reordering. Other tests, the save or export code and any column-width settings that assume 12 is the message column probably need checking too. The test should pin down that the message text, the failed-row colour and the shown order "1 4 5 8 3 2 7 6" all stay as they are.